The photo pool keeps its "used / total" counter strings as stored fields. Every code path that changes the pool must remember to rebuild them, or the counts shown in the editor, the CLI and the tests go stale. The counts should always reflect the pool's current contents.

Right now `PhotoPool` holds `poolCounter` and `panelCounter` as cached strings. `renewCounters` rebuilds them, and only `RefreshPhotoPool` and `AddPhotoToPool` call it. Any other mutation of `store` or of a photo's `used` flag leaves the text out of date until the next refresh. That is a fragile invariant for two values that are cheap to derive. I plan to drop the cached fields and compute the text on demand from `store`: a used count, plus free functions for the "已用：%1/%2" and "已用照片：%1 张，总计：%2 张" forms. With nothing to keep in sync, the `renewCounters` calls go away.

Every reader of the old fields has to switch to the functions. That covers the autofill, new and open CLI commands, the job runner test, the photo-load test and the pool tests, each with the photo_pool header included. The tests should still check the exact strings after refresh, add, fill, delete and double-click. They should also confirm that the pool counter still counts the whole store when used photos are hidden, such as 2/4 with two visible.